The stiffness-warning tests write `calc.numbering.absorbing_state` directly. Calc's state numbering is moving behind accessors, so these tests no longer build. They should set the absorbing state the way the transition-matrix stage does for `--absorb`, so they exercise a realistic configuration.

Two tests assign to `calc.numbering.absorbing_state` on a freshly built Calc. The first is PrintsWhatItMeasuredAndNamesTheRerun and the second is DefaultRunResolvesBalancedRatesAndTransientBlocks. Calc now exposes its numbering only through `numbering()`, and a new numbering takes effect only through `Renumber(dim, numbering)`, so writing the field directly stops compiling. I could add a plain setter on Calc just for tests, but that would let the numbering change without going through the renumbering path. Instead I use the shared test helper, which copies the current numbering and sets `absorbing_state` and `absorbed_minimum` (default -1, meaning none). It then calls `calc.Renumber(calc.dim(), ...)`, mirroring the `--absorb` stage. The same helper already replaces direct writes in the distribution, ergodicity and population tests.

Here the dimension stays the same and only `absorbing_state` matters. The default absorbed minimum is right, and the case with `absorbing_state` 0 also goes through the helper unchanged. I need to include `tests/test_util.h`. The assertions stay as they are: the printed warning text and the result of `DefaultRunResolves`.